The allowable-stress rebuild only accepts numbers typed with the decimal mark of the regional settings. Under a comma locale, the design-code presets ("1.5", "2.6") are refused, and strengths typed with a point come out as 0. When the factors are refused, the stress column keeps the figures from the earlier factors, which then look like results of the new ones. Strengths and factors should read the same whichever mark the user types, and output should still use the locale's separator. A refusal should not leave stale stresses on screen.

Today RebuildAllowableStresses parses both factors and every row's yield and tensile strength with StrToFloat(text, separator). The separator is the regional one, so a point-typed value under a comma locale raises EConvertError. For the factors, that makes the function return false. For a row, the catch writes 0. This is why the test table lists "PresetTextsUnderCommaSeparator" among the refused factors, although DesignCodeFactors deliberately writes its presets with a point. On refusal the function returns before touching sigma, so the old stresses stay under the new factor texts.

The fix is to parse with ParseFloatExt, which accepts either mark, instead of the separator-bound StrToFloat. It returns an optional long double, so I narrow it through StoreDouble. That keeps an out-of-range value throwing EOverflow, which the header already says is not caught. I'll put this in a small StoredNumber helper. I could keep StrToFloat and try both separators in turn, but that doubles the exceptions. The try/catch per row already costs an exception for every empty row, which is most rows of a fresh table. With an optional, the empty text and a non-number simply give 0 without throwing. The separator parameter stays, but only FloatToStr uses it now, so results are still written in the user's format.

On refusal I clear the stress column over rows 1 up to RowCount with ClearColumn before returning false. The heading in row 0 stays, and so do rows beyond the row count. The header comment has to say the column has been cleared, because the caller shows kCheckFactorsMessage and should know what state sigma is in. The refusal test still needs to pin that down. The positivity check stays as !(x > 0.0), so a NaN is refused as well as zero and negatives. I short-circuit the tensile parse when the yield one fails, both for factors and per row. That matches the old order, where the first failure stopped everything, so an overflowing second value after an invalid first one still doesn't throw.

The yield and tensile column indices and the grade and temperature headings now come from the shared property-table definitions, so sigma's headings can't drift from prop's. The interpolation code is moving to the same constants. DesignCodeFactors becomes a function returning an optional FactorPreset instead of using a bool with an out-parameter. Every caller of it needs updating.

The row test should run each case with the strengths and factors typed with a point and again with a comma, under both regional separators. The output must be the expected figure written with the regional separator. The copied number, grade and temperature cells must be unchanged, empty rows must give "0", the heading must survive, and the cell beyond the row count must stay "old".

In the refused-factor table, the comma-locale preset case is replaced by a text carrying both marks, "2,6.", which must still fail to parse. Zero and negative factors under either mark stay refused.